Looking up per-field facts in the field facts cache costs a hash-map lookup on every call. That is wasteful when long chains of lookups stay within one form. Repeated lookups for fields of the same form should be cheaper, and the cached results must stay correct whenever the catalogue generation changes or the cache is cleared.

Right now FieldFactsCache::of builds a 32-bit key from the form's kind, declaration and appendix and then indexes forms_[key] on every call, even though successive calls in a chain nearly always hit the same form. I want to remember the vector for the last key as a pointer alongside lastKey_, and go back to the map only when the key differs or the pointer is null. This is valid because an unordered_map's mapped values stay at a fixed address across inserts and rehashes. Only erasure or clearing invalidates them. A small LRU or a flat array indexed by key would also work, but they add more machinery than a single remembered slot.

The edge case that matters is invalidation. clear() has to null last_. The generation-change branch currently calls forms_.clear() directly, so it must go through clear() instead, or the pointer would dangle. The header needs the two new members. I'll apply the same pattern to FormulaCache. A test should pin down that a lookup after a generation bump, or after an explicit clear, returns fresh entries for the same form. It should also check that alternating between two forms still returns the right per-form lists.